The registry emulation layer still names its private data members in the Delphi/VCL style, with a leading F (FMutex, FDepth, FView, FChanges, FHandles, FNextHandle), while the rest of the codebase is moving to a lowercase-with-trailing-underscore convention. Readers meet two conventions side by side, and the F prefix looks like a type or field marker from another language. The store's member names should follow the project convention so the code reads consistently. Behaviour must not change at all: locking, nesting depth, replay of recorded changes, handle numbering and every return code stay exactly as they are.

RegistryStore keeps its state in six private members: a recursive mutex, a nesting depth counter, an in-memory view of the tree loaded by RegistryFile::Load, a vector of recorded Change entries, a map from HKEY to Handle, and the next handle value, which starts at 0x1000. Every public entry point either takes the lock directly (Begin, End, CloseKey) or goes through the Run template, which locks, runs the operation inline when depth is already above zero, and otherwise wraps it in BeginLocked and EndLocked. EndLocked replays the recorded changes onto the file through RegistryFile::Update and then clears them. All of that logic is fine. What bothers me is only the naming: the F prefix on members is foreign to the rest of the project, which uses a trailing underscore.

So the work is a pure rename. FMutex becomes mutex_, FDepth becomes depth_, FView becomes view_, FChanges becomes changes_, FHandles becomes handles_, FNextHandle becomes nextHandle_. The declarations in the class header change along with every use in this source file, including the loop inside Replay, while the lambda in EndLocked that captures this and calls Replay names no member and stays as it is. I keep the default initialisers as they are, zero for the depth and 0x1000 for the next handle, so handle numbering does not shift.

I considered a few alternatives the code suggests. One is to also rename the public Change fields (What, Path) and the Handle field Access, since they use capitalised names too. Those are struct fields read across the class and possibly by tests, and they follow the same PascalCase as the methods, so I leave them; the convention I am applying is specifically for private data members. Another is to fold the rename into a cleanup of Run or EndLocked. I keep behaviour untouched so review of the change stays mechanical.

The edge cases that matter are only about missing a spot. Run's early return when depth_ is above zero, the decrement-and-test in EndLocked, and the post-increment test in BeginLocked must keep their exact forms; swapping a prefix for a postfix operator during editing would break nesting. CreateKey must still push a Create change only when the key was actually created, and DeleteKey must still record a Delete even on NotFound, as the comment explains. The compiler catches any leftover old name because the header no longer declares it, so a clean build is strong evidence the rename is complete.

The same convention is probably being applied elsewhere at the same time — the registry key class, the TRegistry wrapper, the server socket code — so I should make sure nothing outside this class reached into these members, for example through a friend declaration or a test helper; that still needs a look.

For tests, nothing new is needed in behaviour terms; the existing suite should pass unchanged. What it should pin down is that nested Begin/End pairs write once at the outermost End, that a pass which only opens existing keys records no change and writes nothing, that handles start at 0x1000 and increase, that CloseKey on an unknown handle returns ERROR_INVALID_HANDLE, and that deleting a missing key returns ERROR_FILE_NOT_FOUND while still removing it if it appears in the file before the write.